A large request body now grows by repeated doubling, and each step copies every byte received so far on the event loop. At the last step that is tens of megabytes, and no other connection is served while it runs. Once a body is past the small size, its buffer should stop moving. Memory should still follow the bytes that actually arrive.

Today HttpRequestReader::AppendBody grows the body, when `needed` exceeds its capacity, to the larger of `needed` and the smaller of the bound and twice the capacity. The bound is `announced_`, or `limits_.max_body` for a chunked body. Each growth reserves a fresh string and copies the whole body into it. A multi-megabyte upload therefore pays a chain of copies, the last one nearly the full size, and each copy stalls the loop. I would rather keep doubling for small bodies, so an announcement alone costs nothing. Once `needed` passes the small size, the room goes straight to the bound. That small size is `limits_.budget->SmallBody()` when a budget is set, else `kSmallBodyBytes`. The reserved room is address space that the system commits page by page, so resident memory still tracks the bytes written.

One edge case is chunked bodies, whose bound is `max_body` and so can reserve a lot of address space; I think that is acceptable. `needed` still wins if it exceeds the bound. The BodyRoomFollowsTheBytes test should record `body.data()` once the size passes `kSmallBodyBytes`. It should then check that the pointer is unchanged at completion and that capacity stays within the announced length plus 64.